Under the allowable-stress method, a section loaded by a shear with no bending is checked by trying both senses of the shear's own bending and keeping the worse shear stress. Today a sense that finds no cracked plane is still read, and its meaningless stress can govern: a 30 × 50 rectangle with bars only on the bottom reports 11.51 instead of 5.90 kg/cm². The wanted behaviour is that only senses that solve count. Where neither sense solves, the verification should stop with the equilibrium-impossible error for that combination instead of reporting a number.

In calcTauTaglio, when there is no bending, the shear's own moment (Ty, −Tx) sets the plane. Because its sense is unknown, the code calls calcTensioni once with each sign. It runs tauTaglioSulPiano after each call, keeps the larger |tauMax|, and re-solves the first sense if that one won. It never looks at calcTensioni's return value. Take the bars-on-bottom rectangle: the sense that compresses the bottom has no concrete below the bars to pair with them, so no cracked plane solves. tauTaglioSulPiano still reads whatever state that failed call leaves behind. In the case I am testing, that stale stress, 11.51 against 5.90, is the one that governs.

The fix is to let a sense take part only when calcTensioni returns ≥ 0. I keep primo at −1 when the first sense fails, so any solved second sense beats it. If the second sense fails and the first solved, I fall back to re-solving the first. If neither solves, the result is not a number at all, so I return a sentinel, kTaglioNonCalcolato = −1. I do not return 0 legs, because 0 could be mistaken for a real leg count. verificaTaglio then returns 0 on the sentinel, before it touches r.tauMax. Both callers, verifiche and verificheTaglioTorsProgetto, raise kChiaveEquilibrioImpossibile for that combination, and verifiche also stops there. This matches how an unsolvable bending is already handled just above in verifiche.

The test uses a 30 × 50 section with three Ø16 bars at y = −25 and a Ty-only combination (N = 0). In this class Mx < 0 compresses the top. Second, calcTensioni with Mx > 0 must fail, which confirms that sense really has no plane. First, Mx < 0 must give a positive tau. Third, the shear-only case must match that tau closely, since with N = 0 the plane does not depend on the moment's size, and its returned leg count must be positive. Finally, with no bars at all, calcTauTaglio must return kTaglioNonCalcolato.